The parameterized tests for rule bodies and rules get only numeric names from GoogleTest, such as `Comparisons/RuleBodyEvaluate.../7`. When a case fails, you have to count through the `testing::Values` list to find out which body or rule text broke. You also cannot pick out a single case with `--gtest_filter` by its content. I want each instance named after the text it exercises, the body string or the rule lines, in the same way as the other parameterized suites in the tests. The names must stay valid and unique as GoogleTest requires.

Every `INSTANTIATE_TEST_SUITE_P` in this file passes only a prefix, a fixture and `testing::Values(...)`. GoogleTest therefore names each instance by its index. The `PrintTo` overloads make failure messages show the parameter, but the test name stays a bare number. That hurts in the listing, in the summary of failed tests and when filtering. It is most awkward in the long `Comparisons` and `NoCombinations` lists, where one index looks like any other.

The project is moving its parameterized tests to a shared naming helper. I'll include `tests/TestNames.h` and use it here. For `RuleBodyEvaluate`, every `BodyCase` carries its body text as a `std::string` member. Passing `namedAfter(&BodyCase::body)` as the fourth argument fits all five instantiations: `Joins...`, `Constants`, `Comparisons`, `Assignments` and `NoCombinations`. I won't write a separate lambda for each.

`RuleCase` is different. Its text is `lines`, a vector of strings, so a member pointer to one string does not fit. Here I'll add a small `ruleCaseName` function taking `testing::TestParamInfo<RuleCase>`. It joins the lines with a space after each one and hands the result and `info.index` to `testName`. The space keeps the text of two lines from running together into one word. Any trailing space is probably dropped by `testName`, since it seems to keep only letters and digits. The comment near the `TextCase` naming in another test elsewhere says as much. I could use only the first line, but two rules that share a first line would then collide, so joining all lines is safer.

The main edge case is collision. Reducing text to letters and digits merges cases that differ only in punctuation or quotes. In `Constants`, `q(5)` and `q('5')` probably reduce to the same thing, and so do several comparison bodies that differ only in `<` versus `<=`. GoogleTest rejects duplicate names within one instantiation at run time. So the index I pass to `testName` matters; I expect it to be used to keep names distinct. That helper is not part of this file and still needs a look to confirm. Empty-ish texts also need a check: `X=5` still has letters, but `t(X),=5` and rule lines like `p()<-q(X),=5` contain many symbols. Whatever remains has to be a non-empty identifier. GoogleTest allows only alphanumerics and underscores, and again the index should cover that.

Nothing else in this file has to change. The non-parameterized tests, like `RuleBodyEvaluateBinding` and `RuleEvaluateEmptyHead`, already have names, and the fixtures and assertions stay as they are. Other test files that include the same header change along with this one: the data text, relation projection, rule parsing, printing and literal suites. That keeps the naming consistent across the tree.

No new assertion is needed. The check is that the binary still registers every instance. GoogleTest itself fails at start-up on an invalid or duplicated parameter name, so a clean `--gtest_list_tests` run is the proof. Then I'll look over the listed names for the `Constants` and `Comparisons` groups to make sure the similar bodies came out distinct and readable. I'll also make sure the case counts per instantiation match the `Values` lists.